The manager-window tests reach the program's message and status texts through the short `texts::` name. The file dialog is gaining its own texts for the overwrite question and the missing-file message, kept with the other window code in the project's namespace. Once that exists, a plain `texts::` written inside the project namespace no longer leads to the manager strings, so these tests stop compiling. They should keep checking the same manager strings, unchanged. One comment also still calls the dictionary commands unfinished. It should say why they are disabled when no library exists.

This test file reads the manager's strings through `texts::`: `kInstallMissing`, `DictionaryCountText` and `EntryCountText`. The tests themselves probably sit inside the project namespace, like the neighbouring test files. That worked while the only `texts` namespace was the global one. The window code is now getting its own `texts` namespace inside the project namespace, for strings such as `kFileSave`, `kFileReplace` and `kFileMissing`. Name lookup from inside the project namespace finds that inner `texts` first and stops there, so `texts::kInstallMissing` would be searched for in the wrong place and fail. The library command tests have the same problem with `kNameExists` and `kCannotRemoveAll`.

The smallest fix that keeps the meaning is to write `::texts::` wherever these tests mean the manager strings. I could instead rename one of the two namespaces, or add a using-declaration or alias at the top of the file. Renaming would touch every caller in the program for a test-side clash. An alias hides which set of strings a line means, and files that use both sets would need two aliases anyway. Writing `::texts` at each use is explicit and cheap. It also stays correct if a later test in this file needs the window strings too. I should still look for other test files that use an unqualified `texts::` inside the project namespace, because they will break in the same way.

The assertions do not change: the same message texts, the same icon, and the same padded count strings such as "  101 slovarjev" and "       3 gesla". So the tests still pin down exactly what they pinned down before. The comment in the first-start test says the dictionary commands are "in place but cannot be chosen yet". That no longer fits now that the new-dictionary wizard works. The real reason for disabling them is that a new or imported dictionary would belong to no library. I am rewording the comment to say that, and leaving the checks on the enabled commands as they are.